The separator field on the form looks empty at start-up. Its default separator is the control character U+001A, and the 随机 button can also draw a control character, but such characters show as nothing in a line edit, so users think there is no separator. Clicking into the field also puts the cursor at the click point, so typing a new separator adds to the old one instead of replacing it. The field should show an invisible control character as a visible, muted symbol without changing the field's actual text. When the field gains focus, typing should replace its whole content.

Today the form builds its single-line field as a plain QLineEdit in CreateControl and gives it 宋体 12 pt. When its text is one C0 control character or DEL, such as U+001A at start, the line edit paints nothing. A click puts the cursor wherever it lands, so a typed ~ ends up next to the invisible character. The text of the field is what the command uses, so it must stay exactly what was set. Only the drawing can change.

I will add a small QLineEdit subclass, SeparatorField, declared next to TextField, and use it in CreateControl. To draw, it lets QLineEdit paint first. Then, if text() is exactly one unit below 0x20 or equal to 0x7F, it maps the character to its control picture: U+2400 plus the code for C0 characters, and U+2421 for DEL. It draws that picture centred in the SE_LineEditContents rectangle. Swapping the displayed text, for example with a display-only validator or by putting the picture into the text, would leak into text() or into the command's output, so drawing on top is the cleaner route. Few systems have fonts with these glyphs, so I load a bundled font from the resource :/fonts/control-pictures.ttf once, in a function-local static, and touch it in the constructor. If it fails to load, the family is empty and Qt falls back to another font. The picture uses the widget's pixel size, taken from QFontInfo when the font was set in points. Its colour is the channel-wise average of the text and background colours, using the Highlight pair when the text is selected, so the picture stays muted in either state.

For focus, I call selectAll after the base handler. A mouse press runs after focusIn and would move the cursor, so I defer the call with QTimer::singleShot(0). I skip this for PopupFocusReason so that closing a context menu does not wipe the user's selection.

The resource file and its registration in the build still need checking. The test should pin down three things. First, a grab of the field holding U+001A differs from a grab of the empty field. Second, after a click, selectedText() becomes U+001A; this needs QTRY because of the deferred call. Third, typing ~ leaves text() as exactly "~", and Command1 on "中文" then gives "~中~文".